When a remote folder's LIST comes back empty, we cannot tell a truly empty folder from a server that simply hides what LIST shows. Many servers also answer MLSD, whose lines are facts and a name ("type=cdir;modify=...; ."). We want the listing reader to be able to read such a reply for a folder that LIST showed empty. It should say whether the reply shows the folder's own entry and whether it holds any real entries besides the folder and its parent. It should add no entries of its own. This lets the caller judge an empty LIST correctly.

Today the reader knows one kind of line: LIST's, in Unix or DOS form. It parses each accepted line into an entry appended to the list. It notes through listedDotEntries whether "." or ".." appeared. That tells me whether the server lists dot entries. It does not tell me whether the listing held anything else. A listing of refused names, for example, appends nothing but plainly was not empty. So I need a second signal, heldEntries, counted wherever a line names an entry other than "." and "..", whether it is taken or refused. That includes the link whose name cannot be told from its target.

For MLSD I could write a separate reader. Doing so would duplicate the block splitting, the "\r\n" handling, the too-long-line skipping and the cut detection that read and finish already do well. Instead I give the constructor a form argument, defaulting to list so existing callers stay as they are. readLine then hands each line to readFacts when the form is facts. Facts append nothing. The caller only wants to know what the folder shows, and MLSD entries would need their own date and mode parsing, which is not wanted here.

In readFacts, the facts are everything before the first blank. They are lowercased, because fact names and values may come in any case. I split them on ';' and look for the first "type=" fact. "cdir" sets dotEntries, since it is the folder's own entry. "cdir" and "pdir" both count as no entry. Any other type, or a line with no facts at all, counts as an entry. This cautious choice means a line I do not understand still says the folder holds something. A blank line counts for nothing. The facts end at the first blank, so a name such as "type=cdir" after the blank cannot fool it. Likewise a LIST line read as facts has no "type=" before its first blank, so it counts as an entry. Lines too long to keep are skipped before readLine is called, as with LIST, so they count for nothing.

The header comment needs to describe the facts form, and listedDotEntries needs to say what it means for facts. The constructor in the source needs the new member, form, set in its initializer list.

Tests should check both forms. For LIST: an empty listing, a "total 0" line, dots alone, entries alone, a refused name alone, and dots with entries. For facts: cdir with pdir, capitals, pdir alone, cdir with a file, a line without facts, a name that says type=cdir, and a LIST line read as facts. Every facts case should leave the list empty. The fuzzer should check five things. heldEntries must match whether anything was appended or refused, and facts must append nothing. Facts read in blocks must agree with facts read whole. listedDotEntries for facts must imply "type=cdir" in the text. Any non-blank line within maxLineBytes without "type=" must make heldEntries true.